The vector type header has lane vectors for float, int32, uint32, int64, int8 and uint8, but none for double. Double-precision tensor kernels therefore cannot process kLanes values at a time through the shared VecOf<T> mapping that the other element types already use.

Today the header declares its lane vectors with GCC's vector_size attribute, sized kLanes times the element width. VecOf maps each element type to its vector: float to VFloat, int64_t to VInt64, and so on. There is no double entry, so any generic helper that looks up VecOf<double>::type fails to compile. Other code now leans on this lookup. For example, a new EachLane helper walks positions kLanes at a time as VecOf<T>::type and handles the rest as T. Instantiating it for double needs that mapping to exist.

I follow the VInt64 pattern exactly: kLanes times 8 bytes, so one VDouble holds the same number of lanes as a VFloat. Lane counts then stay consistent across types, even though a double vector spans two registers. Load, Store, Splat and Select probably need to accept VDouble too, and that still needs a check. A test should instantiate a double kernel and compare the vector path with the scalar path, including a tail shorter than kLanes.